The game/puzzles/kit directory is one flat folder of unrelated helpers: path finding, animation, sound and zoom adapters, physics, cursor and menu controls. This makes it hard to navigate. Reorganise it into topic subfolders so related pieces sit together, and keep every puzzle building.

This header includes six kit headers straight from game/puzzles/kit: CPathEngine, CUnitPath, cAnimatedUnit, cMapBuilder, cPuzzleSound and cReSizeAndZoomAdapter. Once the kit headers move into subfolders by topic, those include paths no longer resolve. The grouping I'm using puts path and map code (CPathEngine, CUnitPath, cMapBuilder) under paths. Animated and timed visual helpers (cAnimatedUnit, cAnimHidingByColor, cSimpleTimer and similar) go under animation. Shared utilities (cPuzzleSound, cReSizeAndZoomAdapter, PuzzleHelpers) go under common. Input widgets (_cMenu, cScreenInventaryPair, cAutoAddFromCursor) go under controls, and cPhysicsManager goes under physics.

I'm updating the full include paths rather than adding the subfolders to the include search path. Explicit paths keep the location of each header clear at the point of use, and flat name lookup across folders could become ambiguous. Every puzzle header, source file and kit test that includes a kit header needs the same rewrite. The build files probably list kit sources by path, so they still need a look. A full build plus the existing kit tests is the real check. Nothing should change in behaviour, only in where the files sit.